The test where the same message id is pushed twice expecting one record and one bubble depends on setup order. Sign-in happens before the fake media engine and chime file exist, so sounds the window plays during sign-in can bypass the fake. The test should capture everything the window plays.

Right now the test calls SignInWith(3) first. Only after that does it install a FakeMediaEngine through MediaCommandSender::Instance().SetEngine and write the chime file 22.mp3 under the default theme's Voice folder. Signing in probably builds or wakes the main window. If the window sends any media command or checks for the chime during that step, it reaches whatever engine was there before, or finds no file. Then the `sounds` pointer misses those commands, and the later chime count depends on when sign-in ran rather than on how duplicates are handled.

The fix is to move the sign-in call down so that the engine swap and the chime file both happen before it, and to update the comment to say they are set before the window plays anything. I'd rather reorder than reset the fake after sign-in, because a reset would hide commands instead of recording them. Nothing else in the test body needs to change. Open and Push already run after sign-in. The assertions still need to pin that the twice-pushed id yields one record, one bubble, and exactly the chime commands the fake sees.